When a writer's header can't hold a sound's length, each format words its warning differently. The .wav and AIFF writers say only "4 GiB or more". SMP, 8SVX and Soundtool print a bare line with no "Warning:" and nothing about what was written. Users should get one consistent warning that names the format, gives the actual sample count and says what went into the header.

Right now wav_end_write and aiff_end_write each fputs a fixed string to stderr when the header rewrite reports overflow. That string says "4 GiB or more" rather than the real count. The SMP, 8SVX and Soundtool writers print lines like "SMP: the header cannot state the full length of N samples" with no "Warning:" prefix. Editing each string by hand would let them drift apart again. So I'm adding a general warn() beside report() and fail(). It always prints "Warning: " plus the message, unlike report(), which needs -V. On top of it sits a warn_length() that takes the format name, the sample count and a phrase for what was written instead. .wav passes priv<wavpriv>(ft).samples, and AIFF passes its total samples, not the per-channel frame count.

The SMP, 8SVX and Soundtool writers probably need the same call. Their tests now expect the new text. The .wav test must pin the exact message: "(4294967297 samples); its lengths are written as unknown (0xFFFFFFFF)". The AIFF test pins "4294967296 samples". Those tests skip unless the large-file environment variable is set, and its name changes to TEP_LARGE_FILE_TESTS.